The card canvas still depends on the application layer's goal-card type and text header, though it belongs with the dashboard. The main window has to work out which card's delete mark to show as the mouse moves. Pressing Enter or Space on a card looks the same as clicking its caption. Refreshing one card updates only its counters and skips the main goal. The canvas should take the dashboard's own card records, redraw any single card, main goal included, handle the delete-mark hover itself, and report keyboard activation as its own event.

Today CardCanvas forward-declares GoalCard and includes app/Texts.h. showCards takes an array of GoalCard, and showCounters does nothing for index 0. Mouse movement over a card or over the bare canvas is only passed on through cardMouseMoved and canvasMouseMoved, so something outside the canvas has to decide which delete mark to show. Both the main card's and each sub-goal card's CardBody::activated emit captionClicked, which means a listener cannot tell a keyboard activation from a mouse click. I want the canvas to depend on base/Rules.h and dashboard/Cards.h, and to take CardRecords and CardRecord. showCards then becomes a loop over one showCard(index, record). That method sets the lblGoal_0 text and Picture2's accessible name for index 0, and hands indices 1 to kSubGoalCards to the SubGoalCard.

The hover handling moves inside the canvas. picGoal_MouseMove(index) shows the delete mark on card index and hides it on every other card. Picture1_MouseMove calls it with 0, so every mark is hidden, because no sub-goal card has index 0. The two mouse signals go away, and a cardActivated signal takes over the keyboard path. SubGoalCard::setIndex now takes the blue and green status pictures, and the main window's connections and calls need updating to match. I also keep a main-goal name member, probably to hold the name the caption shows. Tests should check four things. Hovering card k shows only k's mark. Moving onto the canvas clears every mark. Enter on a card emits cardActivated and not captionClicked. showCard(0, …) updates the caption and the accessible name.